Vertical binning combined with full-row readout (no row reduction) has no test coverage on either the zc320 or the zc310. In that mode, rows are paired as overlapping pairs, and it needs checking alongside the existing half and quarter binning cases so it does not silently break.

The data-driven table in this test already holds zc320 rows for half rows, vertical binning at quarter, 2x2 at half, and dual MGX variants. None of them pairs vertical binning with the last field set to 0, which is the full-rows setting. The frame-size test in the other file now expects overlapping pairs for this mode on a 320x240 zc320, giving 2 * 320 * 238. That is a different pairing rule from the disjoint halving used at half and quarter. This file should exercise the same mode so both places agree.

I'll mirror the existing "vertical binning, quarter" row and change only the reduction field to 0. That keeps the 4, 323, 6 parameters the zc320 rows already use. I'll also add a zc310 row with 163 in place of 323, probably the narrower sensor's width. That covers the other model, where an off-by-one at the pair boundary would be easy to miss.

The fields for horizontal binning, dual MGX and pi delay stay false, so the new rows isolate this one mode. The tests should pin down that full-row vertical binning is handled consistently on both models. That probably includes the overlapping-pair row count of 238, two rows short of the full 240.